The wet-runway temperature/altitude reference stage, for both flaps 8 and flaps 20, has no check that its output is continuous. When the OAT crosses a breakpoint in any of the chart lines, the reading can jump further than the published lines themselves jump, and nothing catches it. I want a test showing that, for each anti-ice/bleed variant, at any altitude, the reading never steps by more than the given OFF/Closed lines do, so discontinuities introduced in assembly are caught.

Stage 2 selects one of four variants for each flap setting. Each variant has six chart lines, and each line is piecewise, with breakpoints at `pieces[i].from`. The existing tests check ordering and monotony but not continuity. A seam in the assembled curve could still slip through, for example an interpolation between lines that switches lines at a temperature breakpoint. So I walk every internal breakpoint of every line in `kWetTempAltRefF8` and `kWetTempAltRefF20`. At each one I evaluate at OAT exactly equal to the breakpoint, then at `std::nextafter(b, -1e9)` just below it, and compare. The altitude sweep runs from 0 to 10000 ft in 500 ft steps, so that breakpoints on neighbouring lines still get exercised while interpolating between them.

The bound cannot be zero, because the given lines are not perfectly continuous themselves. For the OFF/Closed lines the largest jump is 0.00185 at flaps 8 and 0.00113 at flaps 20. I allow 0.00186 and 0.00114, which leaves a little margin for rounding. The configuration table maps variant index to the `SetConfig` arguments. For the first two variants, which are the anti-ice ones, I skip breakpoints above 10 °C, since anti-ice only applies up to 10 °C. The failure message names the flaps setting, variant, line, breakpoint and altitude so a failure can be located.